When the `share` command hands a photo to a service that does not upload directly, it saves a copy beside the photo named after the photo and the service. If a file of that name already exists, it is deleted and overwritten without warning, so the user can lose their own file. The copy should instead go to the first free name, "BASE 2.jpg", "BASE 3.jpg" and so on. No existing file should ever be replaced, not even one created at the same moment by something else.

Right now `share` builds the path from the photo's folder, its complete base name, "-" and `serviceKey(service->kind())`, plus ".jpg". It calls `QFile::remove` on that path and then `QFile::copy`. The remove is the problem: whatever file the user had under that name is gone. I want a small helper that takes the exported file, the folder and the base name. It tries the plain name first and then numbered ones, "BASE 2", "BASE 3", up to a bound of 10000, and returns the path it used or an empty string. I skip a name if it exists, and also if it is a symlink, because `QFileInfo::exists` follows links and says false for a dangling one. `QFile::copy` already refuses to write over an existing target, so I can rely on that instead of checking and then writing. If another process takes the name between my check and the copy, the copy fails, the name now exists, and I move on to the next number. If the copy fails and the name still does not exist, the folder itself is refusing the write, so I stop and return empty.

That numbering matches what the export controller now does with " 2", " 3" suffixes, so both features behave alike. The failure message can no longer name one fixed path, so it becomes "cannot write a copy beside" the photo. The path printed to stdout is still the real kept path. A test should put a file under the plain name and check two things: the file keeps its contents, and the printed path ends in " 2.jpg".